Two rough edges show up when the tray panel opens on platforms other than macOS. First, the Korean footer note about the 8 a.m. briefing gets cut off where the system font renders wider, so users can't read all of it. Second, opening the panel doesn't put the cursor in the question box, so typing right away goes nowhere. The note should stay fully readable, and opening the panel should let the user type a question immediately.

In build(), the footer row adds m_footerNote with stretch 0 and then a stretch of 1 before the quit button. The label never wraps, so where the font is wider it overflows its share and gets clipped. I'd rather make the label itself the stretching item, giving it stretch 1 and turning on word wrap, than shrink the text or font. That way the spare width goes to the note, the quit button keeps its natural size, and the note falls onto a second line only when it must. The separate stretch becomes redundant.

In showEvent, refreshLoops already runs only for non-spontaneous shows. I'm turning that into an early return and, after the refresh, calling setFocus on m_question with PopupFocusReason. Spontaneous shows such as un-minimising keep whatever focus the user left. A test should check that a programmatic show focuses m_question and that a spontaneous show neither refreshes nor moves focus.